When a sheet ends, for instance because the user pressed Return on it, any keys typed right after can still be delivered to the sheet's window. The display server has not moved the keyboard yet. Today those keys go to the sheet's own content, which is now hidden, or they are lost. They should go to the window the sheet was over, so that fast typists do not lose characters. That routing should stop once the sheet is shown again or once that window goes away. The headless window needs to behave this way too, and it needs a test.

At present a sheet window that gets a key event sends it to its own first responder, even after endSheet has run. In the headless backend, the first "q" reaches field as it should. The keys that arrive after the sheet ends, such as "k" and "2", would also land in field, or would be dropped if the backend ignores hidden windows. The GTK test describes that backend's behaviour: the toolkit drops a press that reaches a hidden window, and a destroyed window takes its keys with it. Either way, the keys the user meant for the window beneath never reach it.

The fix is for an ended sheet to remember the window it was over and pass stray keys to it. The Window header gains keysGoTo, which returns that window while it lives and otherwise null. It is guarded by a weak liveness token rather than a raw pointer, because the parent can be destroyed while the sheet lives on. I also want keysGoToLater, a callable that can be asked after the sheet itself may be gone, because a backend keeps its toolkit window around a while longer. Forwarding stops when the sheet is presented again or begins another sheet session, so that "p" and "s" reach field again.

The headless test must pin down several things. After endSheet, keysGoTo equals the parent. Keys sent to the sheet and then to the parent arrive in order, so tile gets "k2n" while field keeps only "q". Showing the sheet again, through either beginSheet or present, restores its own handling. After the parent is reset, both keysGoTo and the saved later callable return null, and a key sent to the sheet then goes back to field rather than to a dangling window. The test needs View, memory and string includes for the Typed helper view and for the unique_ptr-held parent. The GTK backend needs the same routing for keys queued on the native window, whether the sheet's Window object is kept or destroyed.